A new production-station page is being added, where units run tests through the station engine. Today the main window guards page switching, the page-menu trigger and closing only against a running firmware upgrade. So a user can leave the page or quit in the middle of a station run. Page switches should be refused while a run is active, and quitting should ask for confirmation and then stop the run.

Right now, OnClickedAction refuses a page switch only when g_upgradeRunning is set, and it shows a "firmware upgrading" notice. on_toolButtonMuti_triggered returns early under the same single condition. confirmClose asks about an active upgrade and sets g_upgradeCancel, then moves on to the AHRS recording question. The station run follows the same pattern through g_stationRunning and g_stationStop, so I'll mirror the upgrade handling. Refusing a switch shows its own notice about the station being under test. I still let displayFlag "dialog" entries through, because opening a dialog does not replace the page that is running. On close, a "no" answer returns false. A "yes" sets g_stationStop so the run winds down. The serial and PCAN disconnect buttons get the matching question elsewhere.

Tests should make the existing page-switch refusal test data-driven over both flags and check each notice text. The close-question data needs a station column. The page counts move to the new station page.